The dot-product and group update-and-sum kernels do extra work when the input width needs no remainder handling. When the main block loop covers the whole width, each call still puts the partial sum back into vector lanes and then sums those lanes again, even though no further vectors are added. This happens on every call in the common case of block-aligned widths. Please remove that redundant work. The results must stay bit-for-bit identical for every width, including zero and widths smaller than one block, because callers depend on reproducible sums.

In `dot`, the blocked loop leaves four partial lanes in `acc`. `blocksSum(acc, i > 0)` folds them into one float. The code then always rebuilds `acc` as (s, 0, 0, 0) with `_mm_set_ss`, runs the four-wide loop, and reduces with `laneSum` in double before the scalar tail. If `i + 4 > n`, that four-wide loop never runs, so the rebuild and the lane reduction only compute the double sum of (s, 0, 0, 0). That sum is s + 0. I can get the same value directly as `static_cast<double>(s) + 0.0`. I keep the `+ 0.0` on purpose: it turns a negative zero into positive zero, just as adding the zero lanes did. The vector path then only runs when at least one whole vector remains.

`updateAndSumGroup` has the same pattern on a larger scale. After the blocks, each batch of four accumulators goes through `laneSumsOfPairs`, gets rounded to float, and is spread back into lane 0 of each half with the other lanes zeroed, so the per-lane loop over whole vectors can continue from there. When `i == n` that loop does nothing, and the rest of the function probably reduces the accumulators again and stores them. That second reduction of (r, 0, 0, 0) is pure overhead. So for `i == n && i > 0` I return early: round `even` and `odd` to float, widen them back to double, and add a zero vector. That reproduces r + 0, including its sign-of-zero behaviour. Then `storeRows` writes to `sums + 8 * b` with count `2 * P - 8 * b`. I still need to check that this store matches the function's own final store exactly: the same row layout, the same per-batch offsets, and the same double values. Otherwise the early return would change results.

I also considered keeping the single loop and branching on `i == n` inside it. I prefer to split the paths at the top. The `i == 0` case, where the lanes stay (b, 0, 0, 0) and only get `+ zero`, becomes its own flat loop over all `P` accumulators, without a `continue` inside the batch loop. The partial-width case keeps the existing rounding and blend logic, indexed through `acc + 4 * b` directly. That leaves three straight-line cases the compiler can unroll cleanly. For the same reason I add an unroll pragma to the short fixed-count loop in `laneSumsOfPairs`.

Edge cases. With `n == 0`, `i` is 0, so the early return must not fire; the `i > 0` guard handles that, and the zero-width path stays as it was. In `dot`, `blocksSum` already receives `i > 0`, so the no-block case is unchanged. A width smaller than one vector uses the new scalar-start path, and the result is still s + 0 followed by the scalar tail in the same order. A width with blocks plus a remainder shorter than a vector also skips the vector reduction now, so it depends on the `+ 0.0` equivalence as well.

I don't expect the callers to need changes, because the signatures and output layout stay the same. I should still check whether other kernels in the project have the same redundant tail and should get the same treatment.

Tests should compare the new results bitwise against a reference, meaning the old formula written out. They should cover several widths: zero, below one vector, exact multiples of the block width, blocks plus whole vectors, and blocks plus a remainder shorter than a vector. Inputs should include ones where the block sum is exactly negative zero, and values where rounding to float matters. For `updateAndSumGroup`, the tests should also check every row in `sums`, especially the last, partial batch selected by `2 * P - 8 * b`.